The employee conversion repeats itself in ways that are easy to get wrong. Each stored item is spelled out by hand with its display name, the column it comes from and the column name used when a value cannot be written, and these can drift apart. The period numbering and the "給与 NN月分" / "賞与 NN回分" labels are also written separately from the same facts used when reading and checking the summary exports. I want each of these facts stated once and shared, with exactly the same stored values and the same unwritable-value reports as today.

Today `ExchangeSyain` is one long run of `set` calls. Each call names the store's display name through a `kItem…` constant, reads a column through the `Column` enum indexing `kEmployeeColumns`, and passes a separate string literal as the column name for `Screen`. Nothing ties that literal to the enum value. A row could read `kJoined` but report "退職年月日", and nothing would catch it. The header keeps `kReadColumns = 14` and `kPayItems = 4` to size the fixed arrays, and a `static_assert` checks them against the tables. The four pay figures are wired through a per-record array of `std::string*`, with their names in `kPayItemNames`.

The period side has the same problem. Here the loop runs to 18 and skips 13, and `TheNames` builds "給与 %02d月分" and "賞与 %02d回分" with its own format strings. The summary slots, the summary reader and the preflight check between them keep their own copies of the title, the line positions and the labels. The label matters because `Screen` receives the summary file's label as `period`. If my copy and the slot labels ever differ, the report names a period that does not exist in the file.

I could grow the existing enum and add more constants, but that keeps three parallel lists. Instead I'll describe each item as one row: store item, source column, conversion, and optionally a column whose raw value goes in front. The column name in the row is then both what is read and what is reported, so the two cannot disagree. `Converted` becomes a single switch over the conversions the rows need: as-is, department and payee codes via the reader, dates, sex, status, tax table, postal front and back, and address split at byte 30. The pay figures become rows with a pointer to member into `CKyuuyoShouyo`, which removes the per-record pointer array. Period bounds, which periods are filled, and the labels come from one shared layout. The summary slots and the readers use the same source.

The reading is the one awkward row. Today the surname and given name are screened separately, then the joined reading is screened again under "フリガナ･名". A row with a `before` column has to do the same: screen the before value under its own name, screen the main value under its name, join them, and screen the result under the main column. Rows keep today's order, from department name through tax table. That matters because `Screen` notes the first unwritable value, so reordering would change which value gets reported. Department and payee are now read twice, once per row, instead of once each. That is only a view lookup. Period 13 stays unfilled because it is neither a salary nor a bonus period, and its label, which was empty before, is never used.

In the header, the fixed arrays and their constants go away. The constructor fills `m_nameColumn` plus vectors of row columns, before-columns (-1 where a row has none) and pay item numbers, so the header probably needs `<vector>`. "コード" and "氏名" stay separate because the name is the store's employee, not an item.

Tests should check that one employee's stored items are byte-for-byte what they were, including the joined reading, the postal halves and the address split. They should check that an unwritable value in each column reports that column, and in the right order when several are bad. They should also check that the pay figures carry the exact summary labels, that period 13 is never written, and that the shared labels for 1–12 and 14–18 match the summary slot labels.